The simulator's per-device input type is named `DeviceSpec`. It is used by the simulator, the device-list parser, the benchmark and the test helpers, and the name no longer suits what the type is: the setup a simulated gateway starts from. Rename it consistently throughout the simulator and its callers so the vocabulary matches. Behaviour must not change.

The shared test header builds devices with `simDevice(host, name)` and passes a `std::vector<kvt::sim::DeviceSpec>` to `startSimulator`. That helper fills in an address from `loopbackHost(host)`, the name, and a MAC ending in the host byte. The struct is the starting setup for a `SimDevice`, which keeps it as `m_spec` and reads `configuration`, `remoteAllowed` and `productCode` from it. The parser source also moves to a new name. Once the type becomes `DeviceSetup`, this header no longer compiles until it follows.

The header change is only the type name and renaming the local `spec` to `setup`. The field values and the function names `simDevice` and `startSimulator` stay the same, so test callers need no edits. I'm renaming rather than adding a `using DeviceSpec = DeviceSetup` alias, because an alias would leave two names for one concept. The fixture's `device()` helper, the bench main and the parser's `defaultDevice`/`applyDeviceField` need the same rename, and any includes of the old parser header probably need updating too. The existing simulator tests passing unchanged should be enough check that nothing changed.